Barcode type, option and text-position values are stored as ordinals with every barcode item. When a saved or damaged item holds an ordinal outside the known range, turning it back into one of these enums should be well defined, so that the existing range checks can reject it reliably.

The enums TBarcodeType, TBarcodeOption and TShowTextPosition have no fixed underlying type today. For such enums the valid values are only those that fit the smallest bit range covering the enumerators. Casting a larger or negative int into one is undefined behaviour. That matters because ValidType checks typ >= 0 && typ < BarcodeTypeCount, and TypText and MakeData rely on that check before indexing BCdata. The compiler may assume the cast value is already in range and fold the check away.

Fixing the underlying type to int makes every int a valid value of each enum, so the check means what it says. I am not switching to enum class. That would break implicit uses such as indexing BCdata[typ], comparing against BarcodeTypeCount, and probably comparing FShowText against bcoTyp and bcoBoth, and the ordinals keep their values either way. A test should feed -1 and BarcodeTypeCount as types and expect TypText to return an empty string and MakeData to throw EBarcodeError. The other edits in the same pass are reformatting only.